When parameter 1 of the S-function is set to a lone 0 just to reach later parameters, such as a {'kk'} override, the run switches the results off without saying anything. The earlier results file stays on disk and looks like it came from this run. An empty parameter 1 ([], {}, '') already gets a warning on standard error. A lone 0 used the same way should get the same warning, naming the 0. A w of 0 written with its interval, such as [0 0.1], clearly asks for no results and should stay silent.

Right now WarnOfEmptyFirstParameter returns as soon as ElementCount of parameter 1 is not zero. Only a truly empty value reaches mexWarnMsgTxt, and the message always says "is empty". A lone 0 is treated as a deliberate w of 0, but in practice people type it as a placeholder to reach later parameters, exactly as they type []. So the stale ./road_model_.results is left in place with no hint.

I will treat parameter 1 as a placeholder when it has exactly one element, its class is mxDOUBLE_CLASS, and ssGetSFcnParamsCount reports more than one parameter. A 0 that stands alone as the only parameter stays silent. With nothing after it, it is not a placeholder, so it is read as a plain w of 0. A two-element [0 0.1] also fails the one-element test and stays silent, as it should, because it states the interval. The message names the value through zyr::ShortestNumberText instead of "empty", so the user sees "parameter 1 is 0" and knows which input triggered it. The rest of the text, including the results file name, stays the same. The condition does not itself check that the value is 0. I still need to confirm that this function is only reached when the results are actually off, so that a lone nonzero value cannot get this warning.

The header comment needs rewording to cover both placeholder forms, and so does the test. In the test, the warning text becomes a function of "0" or "empty". The silent case moves from "0" to "[0 0.1]", which is added to the loop. Every case must still leave the earlier results file byte-identical and apply the kk = 0.8 override.